Tests for the NVxMxV2 board simulator cannot build a pendant key item or a device-information item the way the board sends it. They have to copy the byte layouts by hand, and those copies can drift from what the simulator actually emits. The simulator should expose these items so tests build exactly the same bytes.

Today TSimNVxMxV2 has a private, const InfoItem() that builds the 18-byte DD 01 item. It writes the board type from FBoardType into byte 10, FWordA into bytes 11–12 and FWordB into bytes 14–15, all little-endian. The CA AC key item is written inline in StatusReport as five literal bytes ending in the key code. Because InfoItem reads the members, a test cannot get an info item for arbitrary values without configuring a simulator. Nothing outside the class can build a key item at all.

I'll make both items public static functions that take their values as parameters: KeyItem(code) and InfoItem(boardType, wordA, wordB). StatusReport and SendDeviceInfo then call them, passing the members. Making them static instead of just public keeps them independent of simulator state, which is what a driver test wants when it builds reports itself. SendDeviceInfo's call site needs updating to pass FBoardType, FWordA and FWordB. The U32 helpers are moving to a shared SimBytes header at the same time. A test should check that a status report with queued keys and a device-info report still carry byte-identical items.